The quantization tables of an encode are kept in process-wide globals: the tables as written, their divisor form and the table count. The DQT writer and the tests read these globals, and each encode overwrites them from `settings`. So an encode does not own its tables. A test cannot compute the tables for a given quality and monochrome flag without also rebuilding the Huffman tables, components and MCU layout. The tables of one encode should be built from the settings and passed along explicitly to the code that writes and uses them.

Today `setup_coding_tables()` does two jobs. It resets and rebuilds the Huffman tables, the component list and the MCU blocks. It also computes the luminance table from `kCapNumerator / quality`, adds the chrominance table unless the encode is monochrome, and shifts each step by `SampleShift` into `quant_divisors`. All of that lands in the globals `quant_tables`, `quant_divisors` and `quant_table_count`. `write_dqt()` reads those globals, and this quant test reads `quant_tables[slot]` and `quant_table_count` after calling setup. As a result, checking a table for one quality means running the whole coding setup and reading shared state.

I'll move the quant computation into a pure `build_quant_plan(quality, monochrome)` that returns a value holding the tables, the divisors and the count. A `FramePlan` wraps it, built from the settings, so other per-frame data can join it later. `setup_coding_tables` takes the plan and passes `plan.quant` to `lay_out_mcu_blocks`. That call probably stores pointers into the divisors, so the plan has to outlive the scan. In `encode_stream` the plan is a local const that lives until the end of the function. Test helpers that return before the blocks are used keep their plan in a static. `write_dqt` takes the plan too.

In this test file, a file-scope `plan` records the last `build_for`, and `stored()` reads `plan.quant.tables`. `build_for` only needs `build_frame_plan` now, and not the full setup. The table-count checks still pin 2 for colour and 1 for monochrome, with the same luminance table in both cases. The every-table test still runs `setup_coding_tables(plan)` because it also checks the Huffman and component counts.